The parse tests check operator arity and the names of clause kinds and token kinds, but nothing checks how expression operators print as source text. Tooling needs each operator's printable form, such as blank concatenation as a space and `||` for concatenation. All the different not-equal spellings must also parse to the same operator, and tests should prove both.

The OperatorNames test checks `expr_arity`, `clause_kind_name` and `token_kind_name`, but nothing maps an `ExprOp` back to how it looks in source. I want a lookup that gives the spelling per operator, named `expr_op_symbol` to sit next to the existing name helpers. Non-printing kinds get an empty string rather than null, so callers can concatenate without checks. The awkward cases to pin are `Bl`, which is blank concatenation and prints as a single space, and `Symbol`, which is a leaf and prints as "". `Neq` and `Nneq` print in canonical backslash form and `Conc` as `||`. That helper, and how the parser collapses variants, probably still needs a look in the implementation files.

Not-equal has many spellings: `\=`, `/=`, `~=`, `^=`, `<>` and `><`. Because the printer shows one canonical form, every one of them must reach the same `ExprOp::Neq`, or printing would quietly change meaning. So the test loops over all six and checks that each gives `(fx_neq a b)`. It tags each failure with the spelling so a lexer gap is easy to find.